The final check before an import writes its new file is supposed to catch any unintended difference from the old file. Today nobody can show that it does, because it can only be reached through a correct import. I want to feed it a deliberately damaged file and see the right message for each kind of fault: a stray byte outside the rewritten ranges, altered image pixels, a changed colour-map entry, and a table entry pointing at the wrong image. An untouched file must pass. This guard is the last defence against writing a corrupt file, so it needs its own test.

Right now `check_new_file` lives in the anonymous namespace of the import code. It takes the output as a `std::vector<uint8_t>` and the expected slots as a map from `SlotKey` to internal `Change` pointers. `import_images` builds its inputs from a real, correct rewrite, so a test can't reach the failure branches. There is no honest way to get a correct layout to misplace a byte. I also don't want to build fake `Change` objects, since they carry submissions and other import state.

So I'll move the function out of the anonymous namespace and declare it in the header. It will take a `ByteView` of the new file and a plain `ExpectedImage` per (costume, table, slot): width, height, x, y and a pointer to the pixels. That last part matters because a test can describe an expected image without knowing how the import represents a change. `import_images` will fill `changed_slots` from each `Change`, pointing at its `indices`. Those pointers stay valid because the changes are kept in `changes` until the check. The pixel comparison then has to take its length from width times height instead of `indices.size()`. The header probably needs the record-layout include for `ByteRange`.

The test should pin down one message per fault class. A byte changed outside any written range must give "bytes outside the rewritten records changed". The same byte declared as written must still be caught, this time because image c0_t0_i2 decodes differently. A colour-map byte must be reported as costume 0's header changing. Slot 1's table offset rewritten to point at image 1's record must be flagged for c0_t0_i1. The stored offset is the record's position minus 2. Each case first asserts that the overwrite really changes the bytes, so no case passes vacuously. Finally, the unchanged file must return an empty string.